The week-print code mixes two jobs. It writes the week to PDF, and it also opens the interactive print preview dialog, which is a widget concern. The preview should live with the menus, as the menus' own preview. That way the export code deals only with building and writing documents. The preview should still look and behave the same, with the same title and page setup.

At present `WeekPrint::printWithPreview` builds the week's `QTextDocument` from the diary. It then sets up a high-resolution `QPrinter` titled with `WeekDocument::title(weekStart(today))` and applies `WeekDocument::setUpPage`. It opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `WeekDocument::print`. That drags `QPrinter` and the print-preview dialog into code that otherwise only needs `QPdfWriter`, next to `writePdf` and `ExportFile::save`. I am moving the dialog into a menus-side preview. `DiaryMenu::printWeek` will call `WeekPreview::show` with the same arguments. Then I can drop the function and its two includes here. I am not keeping a thin forwarder in the export code, because that would just re-create the dependency on the widget.

The new preview has to keep the same title, page setup and print path, so it should reuse `WeekDocument::build`, `title`, `setUpPage` and `print`. The `printWeek` exception handling stays as it is. The header for this module probably still declares `printWithPreview` and needs that declaration removed. The existing test `previewShowsTheWeek` should call `WeekPreview::show` and keep checking the window title «Расписание на 14.12–19.12.2026».